The explorer's file operations each carry their own private copies of the "confirm with OK/Cancel" prompt and the "name. message" error box. The copy-and-move code, for example, has its own not-copied reporter. They should share one implementation, so that every operation asks and reports the same way and a fix to the wording or buttons lands everywhere at once.

This delete-side file now defines Confirm and ReportError in its anonymous namespace. Confirm asks through context.prompter with message 74 as the title, OK/Cancel buttons and a question icon, and returns true only for PromptAnswer::Ok. ReportError shows kErrorCaption over the lead, ". ", and the looked-up message, with an error icon. The paste/move file has ReportNotCopied, which is the same error box fixed to message 277. Both functions already take only an OperationContext besides a string and, for ReportError, a message number, so I am declaring them in the header that defines OperationContext. Each comes with a comment on what it shows. That is better than a separate helper header, since every operation includes that header already. In the paste code, ReportNotCopied(context, name) becomes ReportError(context, name, kMessageNotCopied).

Both files then drop their failure_text include, and the paste file drops message_table. They probably needed those only for the helpers, and this file still uses message_table for its own message constants. The moved definitions need a .cpp that does include both, and it has to be built into the same target. A test should pin down the exact title, buttons, icon and language id for Confirm, and the "lead. message" text under kErrorCaption for ReportError, so nothing drifts in the move.